The sqlcmd-like command-line tool only accepts a password through -P. Anything on the command line can be read by every user on the machine with ps, so scripts that log in with a SQL login have to expose the password there. sqlcmd itself avoids this by reading the password from the SQLCMDPASSWORD environment variable when no -P is given. We want the same: without -P, take the password from SQLCMDPASSWORD, including for --create-server. An explicit -P should still win, and --help should mention the variable so users can find it.

Today ParseOptions maps each valued flag to an Options member pointer and assigns the value directly in two places: the separate form ("-P value") and the joined form ("-Pvalue", as sqlcmd takes it). Nothing ever looks at the environment, so options.password stays empty unless -P appears. The --create-server check then rejects a missing password, and a plain login goes ahead without one.

I'll send both assignment forms through one small lambda that sets the member and notes whether the flag was -P. After the loop, and after the early return for help, a missing -P means options.password comes from qEnvironmentVariable("SQLCMDPASSWORD"). An unset variable gives an empty string, which is the same as before. I'm deliberately not testing options.password.isEmpty() as the fallback condition. "-P" followed by an empty argument is still a password the user gave, and the environment must not replace it. Only a flag that tracks whether -P was seen keeps that distinction. The fallback has to sit before the --create-server check, so that creating a server with its first login works without the password on the command line. Whether -E should ignore the variable is probably already handled by how trusted connections are built, but it still needs a look.

Beyond the parser, the usage text should say that without -P the password comes from SQLCMDPASSWORD, which other users cannot see in ps. The Options comment on password should say the same. The process test helper needs an environment parameter, passed through setProcessEnvironment. The test should cover four cases:
- the environment alone logs in;
- a joined -P beats a wrong environment value;
- a wrong environment value fails with exit code 1;
- an empty -P with a correct environment value still fails.

It should also check that --create-server picks up the variable and that a later login with that password succeeds, and that --help mentions SQLCMDPASSWORD.